The crash-safety test kills a saving child process at a random moment. The moment is drawn from a window of at most twice one measured save time. When a save waits on the disk and runs far longer than that measurement, the kills can all land mid-save. The test then never sees the new content. I want the kill delays to reach past a completed save even when saves are slow, so that both outcomes are exercised.

Right now, in AKilledSaveLeavesTheOldOrTheNewContentWhole, delayUs is a single uniform distribution from 0 to 2 * saveUs. It is built once before the kill loop. saveUs comes from one measured save. On a machine where a save blocks on the disk, a real save can take many times that figure. Every one of the 200 kills could then fire before the save finishes, and sawSecond would stay low or at zero. The seed is drawn from std::random_device, so any run can be the unlucky one.

I could measure saveUs more generously or take a fixed large factor. A widening spread keeps the early kills dense in the short window and still makes sure the later ones go well past a completed save. So I am moving the distribution inside the loop, with an upper bound of 2 * saveUs * (1 + kill / 25). Integer division makes it step up every 25 kills, reaching 8 times the base window by the last batch. I will add a comment saying why. I am also reflowing the FAIL message so it breaks after "us) left"; its text does not change. The failure still reports the seed and saveUs so a run can be reproduced.